The POSIX and Windows file readers each carry their own copy of the same logic: reading a measured file up to its length, reading a pipe or stdin to its end in a growing buffer, and allocating the byte buffer. The standard-stream name is also defined once per platform. The copies have already drifted: only the POSIX buffer allocation asks for pages up front, and only the POSIX loop is commented. Please keep that logic in one place so a fix to the limit, growth or shrink handling reaches both platforms, without changing what either reader returns.

Today `read_stream` in the Windows reader allocates a first chunk of 1 << 16 bytes. When a chunk fills it doubles, copies the bytes read so far and reads on. It caps each chunk at one byte past `max_length`, so a stream exactly at the limit can be told from a longer one. Past the limit it reports too_long with `stopped_early`. `read_whole_file` does the measured case: it sets `file_length`, rejects lengths over the limit, allocates, reads, and trims `bytes.size` when the file has shrunk. The POSIX reader has the same two pieces almost word for word. The only real difference is in `allocate_bytes`: POSIX calls `make_pages_present` (madvise with MADV_POPULATE_WRITE), and Windows relies on pages faulting in as they are written.

The duplication is the cause, so I want the platform-neutral parts written once. Only the call that reads differs, and so does where the system keeps the failure reason. My plan is a shared header with two templates, `read_stream_to_end` and `read_measured`. Each takes a callable with the `read_up_to(p, size, done)` shape that both platforms already have. Each platform passes a lambda capturing its HANDLE or fd. A template keeps the call inlined and needs no virtual interface or function pointer. `allocate_bytes` becomes a single definition that calls `make_pages_present`. I declare that function in the header and give Windows an empty definition, which keeps today's Windows behaviour. On POSIX it has to leave its anonymous namespace. The duplicate `kStandardStream` definitions also go. The single definitions of both should probably live in a shared source file, and I still need to check that it exists and is built on both platforms.

Error reporting is the subtle part. Today both readers go through `failed(out, ReadResult::read_error)`, which probably records the error. The templates cannot know whether that reason is `errno` or `GetLastError`, so they return read_error bare. Each caller then sets `out.error`: POSIX from `errno`, Windows via `set_errno_from_last_error()`. This is only correct if nothing touches errno or the last error between the failed read and that assignment. The templates return as soon as `read_up_to` fails, so that holds. I also need to check that `failed` does nothing more than record the error. If it does, those effects are lost on this path.

I am keeping the edge cases as they are. `most` is clamped so that `max_length == UINT64_MAX` does not wrap. A zero-size allocation still gets one byte. Sizes over PTRDIFF_MAX or SIZE_MAX give no_memory. In the measured read, `file_length` is set before the too_long check, as it is now, so callers still see the measured length. A file that shrinks still comes back ok with fewer bytes than `file_length`. For a file that grows after it is measured, only the measured length is read, as before.

Beyond the two readers and the new header, `allocate_bytes` must stay declared where the header can see it, presumably in the files header. Neither platform file needs to supply the includes the templates use, mainly `<cstring>` for memcpy, which the header now brings in itself.

Tests should pin down the following: a stream exactly `max_length` long reads ok; one byte more gives too_long with `stopped_early`; a stream longer than the first chunk reassembles byte for byte; an empty stream and an empty file both succeed with size zero; a file over the limit reports too_long with `file_length` set; a failed read gives read_error with a non-zero `out.error` on each platform.